The trailing comments on the three extern declarations of the API method tables do not line up. The build and read lines start their comments one column earlier than the delete line. The comments should sit in one column so the block reads cleanly and passes the project's formatter.

There are three extern PyMethodDef array declarations: nvr_api_build_methods, nvr_api_read_methods and nvr_api_delete_methods. Each has a trailing comment naming the source file that defines it. The delete name is the longest, so its comment starts one column later than the other two. The comments on the build and read lines each need one more space. The read line already carries an extra space to match build, so it needs one more on top of that. This is purely a whitespace fix and changes no declarations.

I could instead shorten or reflow the delete comment, but that changes content for no reason. Padding the shorter lines to match the longest is what an alignment-aware formatter would produce anyway. The ApiMemberInfo declarations below carry no comments and need nothing. A whitespace change like this needs no test beyond the build still compiling. A formatter check, if the project runs one, should come back clean.